When a datafile record is read back, its ping interval is stored in per-file datafile state, not in the ping state that the rest of the app uses. The ping interval from a replayed or restored record should end up where the live ping state keeps it, so every consumer reads one value.

Right now restore_record_header decodes the big-endian 16-bit value at kPingIntervalAt into DataFileState::file_ping_interval_ms. The JSON record dump and the round-trip test both read that copy. It is a second home for a value the ping state already owns. The JSON code loads neighbouring fields from app.run and app.settings with .load(), so they are probably atomics. Whatever reads app.ping.ping_interval_ms then never sees what a file set. I will drop the field from DataFileState and have restore_record_header write app.ping.ping_interval_ms. I am not keeping both in sync, because a mirrored copy can drift.

ping_interval_ms appears to be atomic, so record_json needs .load() when it builds the json value. Other readers of the old field still need a search, since removing it should surface any at compile time. In the round-trip test, the value written (198) must come back through app.ping.ping_interval_ms. The test fixture's writer side probably needs checking too: if it writes from the removed field, it must now take the value from ping state.